Koeppen-Geiger classification entries are being added. They should appear in the results wherever they are asked for. They should not be added to the per-site text report of a batch run, which ought to keep its existing sections. Today every batch site is computed and reported with all models.

ThreadedBatch computes each site with ComputeSite(site.record, site.flags, kAllModels) and then draws its text with SiteReport(..., kAllModels). Once kAllModels grows to cover the two Koeppen-Geiger entries, every batch report would gain those sections. The interactive batch path, the Python report binding and the table run's reports all move to a narrower selection, kReportModels, which holds the classic set without Koeppen-Geiger. If this file kept kAllModels, its reports would no longer match what RunSite gives for the same site. The tests compare batch reports to one-by-one runs, so that mismatch would probably show up there.

I switch both the compute call and the report call to kReportModels. That keeps the computed result and the rendered sections on the same selection, so the report never refers to models that were not computed. The other route would be to compute everything and filter only in SiteReport, but that does extra work and lets the two calls drift apart. A test should confirm that a batch site's report equals the report from RunSite with kReportModels, and that it has no Koeppen-Geiger section.